The GUI test fixture keeps its own copies of things the other test suites also need. It has its own reset between tests, its own key typing built on X11 keysyms, its own widget lookup by label and its own click. The engine and radix tests each carry a different key language and reset. Waiting for a condition also stalls while a menu is open, because the toolkit then runs its own inner loop. We want one shared key language and reset for every suite, waits that keep working while a menu is open, and a way to run scale-sensitive GUI tests again at scales 2 and 1.5.

The fixture today does everything in place. `settle()` forwards to the back end. `key(label)` walks the main window's children looking for a matching label. `type()` takes pairs of keysyms and modifiers. `typeText()` parses a small language with braces and X11 names, and `click()` aims at a widget's centre. TearDown resets the calculator by hand: it calls `modeButtonsCb(10)` if the radix changed, then CA, then flips the sign key back if its label reads "S". The engine tests and the radix tests each have their own `press()` and their own reset. These drift apart; the radix test, for example, already accepts radix names that the engine test does not.

I want to move typing, clicking and the key language into shared code. The fixture then includes keys.h and process.h instead of display_text.h and the X11 headers. `type()` becomes a thin static wrapper: it calls the shared `typeText()` and then `backend().settle()`. TearDown calls `resetCalculator()`, so every suite returns to the start-up state the same way. It then calls `chooseFocus(nullptr)`, which probably clears whatever focus choice a test made; I still need to confirm what it does. SetUp focuses the window by its TITLE rather than by the Fl_Window pointer, which fits a back end that addresses windows by name. Start-up waits with `waitUntil` and then calls the free `windowsChanged()`.

The waiting problem is the harder one. A wait that spins in the test's own loop checks its condition only between its own `Fl::wait` calls. When a menu pops up, FLTK runs a nested loop and stays inside it until the menu closes. So a test that waits for the menu to appear, or for something to happen while it is open, never sees its condition become true. The fix is to evaluate the condition from an FLTK timer. Timers fire from any loop the toolkit is running, nested ones included. `toolkitWait` starts a zero-delay timeout whose callback checks the condition and re-arms itself with `Fl::repeat_timeout` until the condition holds. The outer loop calls `Fl::wait(0.01)` until the condition is met or a steady-clock deadline passes. I install it with `setWaitLoop(toolkitWait)` before `startUp`, so the generic wait in the process code runs the toolkit rather than sleeping.

There are some edge cases in that wait. The check struct lives on the stack, so the timeout must be removed before returning, including when the deadline expires while the timer is still armed. `Fl::remove_timeout(toolkitTick, &check)` covers that, and it does no harm if the callback already stopped re-arming. The condition is a `std::function` held by pointer, which stays valid for the same reason. Returning `check.met` rather than re-evaluating the condition keeps the answer to what the timer actually saw.

The shared `typeText` also changes behaviour a little. Keypad names now toggle Num Lock around the key as raw presses. An unknown key name now prints a message instead of sending NoSymbol. Tests that used the vector form of `type()` must switch to the text form, and any that used the local `key()` or `click()` must now resolve against the shared versions.

Finally, I add a `ScaledWindow` fixture derived from `MainWindow`, for tests of what a scaled screen changes. These tests run once more at scales 2 and 1.5; the scale comes from `NORVIK_TEST_SCALE`. The tests should pin down a few things. A condition should be observed while a menu's nested loop is running. Each test should start from the start-up radix and signedness after `resetCalculator()`. Clicks should land on the intended key at every scale.